The "语言:" label beside the language combo box on the sensor monitor dialog should sit flush against the combo, right-aligned and vertically centred. It should still switch text when the station's language changes, and must still fit its space in both Chinese and English.

Today the language label is built with the local `label` helper, given only its text and geometry: x at kLanguageX, y 57, 33 wide, 8 high. The combo starts at kLanguageX + 34. That helper probably applies a default alignment, likely left, so a short caption leaves a gap before the combo instead of reading as its caption. I could add an alignment argument to `label`, but one exception doesn't justify widening a helper used across the dialog. Instead I build this label with `ui.Label`, passing an empty string and Qt::AlignRight | Qt::AlignVCenter. I then hand it to `texts_.Text` with the QT_TR_NOOP source, so it is still retranslated like the others. I still need to check that `label` does the same registration, so nothing is lost.

The edge case is width. A longer English caption must still fit in 33 units, and right alignment won't help if it overflows. A test should switch between languages and check that `FindMisfits` reports nothing for this label. It should also check that the label's text follows the language and that it stays right-aligned after retranslation.